Startup shows its own error boxes ("GB no init", "Ldb not init") from inside the shared startup routine. The shell has no control over when or whether they appear, and the catalogue's own failure text never reaches the user. Startup should return its failures in order, including the catalogue's explanation, so each shell shows them itself.

Today StartProgram calls ShowError directly. It does so when initEngine returns nonzero and again when openCatalogue returns false. That ties the shared startup code to the message box module and makes every caller get the boxes at once. The CLI, for example, collects boxes under ScopedUiServices and may hold them back when it has already said the catalogue is unavailable. Meanwhile openCatalogue only returns a bool, so whatever InitCatalogue knows about the failure is lost. I want StartupState to carry an ordered list of fault texts. openCatalogue should take a string it can fill with its own message. The alternative is to keep showing boxes and just add the extra text, but that still leaves the shell unable to decide. A returned list keeps startup free of UI.

When the catalogue fails with an empty fault, only "Ldb not init" is recorded. When it fails with text, that text comes first, then "Ldb not init". When catalogueHeld is true, nothing is recorded. Each caller's openCatalogue lambda needs the new signature, and each shell has to loop over state.faults and call ShowError. The test should pin down the exact order, engine fault then catalogue text then "Ldb not init". It should also check that no box is shown by startup itself, and that faults is empty on success.